In the TForm3 window, the control panel beside the grid has a fixed width of 147 pixels. In some interface languages, translated captions such as the button texts are longer than that and get cut off. The panel should stay at its usual width but grow when the current language needs more room, so that no caption is clipped in any language.

Right now TForm3 builds the control panel as a local QWidget and calls setFixedWidth(147) on it. FormShow then sets the captions from L(...), for example L(20), L(76) and L(74) on the buttons. Nothing checks whether those strings fit, so a long translation simply gets clipped. A fitting helper is being introduced for the main window, which calls fitTexts(this) after applyLanguage and after tab changes. I want to use the same helper here instead of picking a larger width for each language or setting one wider constant for everyone. I will keep 147 as a named kPanelWidth base. I will store the panel in a member m_panel, declared in the header, so FormShow can reach it. After the texts are set, I call fitWidth(m_panel, kPanelWidth). The base should act as a minimum, and it should probably be worked out fresh each time so that switching back to a shorter language does not leave the panel wide. I still need to check how fitWidth behaves here.

The test walks through the three languages and both tabs of the main window and asserts that cutTexts reports nothing. It uses m_form and, per its comment, covers the settings window too. Whether TForm3 is also checked there, or needs a check of its own, still needs a look.